Message boxes that show long paths carry invisible marks (word joiners and zero-width spaces) inside their text to control where paths wrap. Those marks end up in what the box holds, what is copied and what assistive technology reads. The box text should be the plain message a person reads, while long paths still wrap sensibly.

The message-text code is being reworked so that a path too wide for a line is cut into pieces that each fit, save a single character wider than a line, instead of being seeded with U+2060 and U+200B. Once that is done, the box's text should carry none of those characters. ModalAnswers::answerOpenBox currently records two versions of it. One is `text`, with both marks stripped so it reads as a person sees it. The other is `markedText`, the raw `box->text()`. With no marks left, the two are always equal, and the stripping only hides any mark that might wrongly slip back in.

So I record `box->text()` directly as `text` and drop `markedText` from Shown, updating the header comments to match. The readability check is unchanged: it still compares `box->text()` and the button texts without ampersands against the accessible texts. Tests that read `markedText` need to switch to `text`. A test should pin that the recorded text equals exactly what the box holds, with no U+2060 or U+200B in it. It should also check that a long path still wraps into lines that fit.